After market days on which a stock has no trade are filled in, the chart's 30- and 54-day price means and 30-day volume mean no longer match the day list. A chart with such a gap should show the gap correctly while its mean lines stay aligned.

Today read fills mean30, mean54 and volumeMean30 from storedMean once, after loading. addUntradedDays builds a fresh ChartData holding the widened dates, moves name and figures into it, and then replaces *this with it. The means are not copied over, so afterwards they are either empty or sized for the old day list. Any caller that inserts untraded days after reading ends up with means that do not line up with the days. I am pulling the three storedMean calls into one member, computeMeans, and calling it at the end of addUntradedDays. That keeps the means in step with whatever day list the object holds, rather than making each caller remember to recompute them.

In read, I only compute the means when mean30's size differs from dates'. That way, if something earlier in read has already rebuilt them, probably through addUntradedDays, they are not computed twice. The header comment on addUntradedDays needs to say the means are computed anew. A test should insert a non-trading day, such as a Saturday between a Friday and a Monday, then check that the day count grows, that the gap's label reads as untraded, and that its column has no candle while its neighbours do.